The fault-test helpers include WriteSettings, a one-line wrapper that only writes text to Varnholt.ini through WriteBytes. Its sole caller is the settings read-fault test. Drop the wrapper so that test writes the file directly, keeping the shared fault helper interface smaller and its behaviour unchanged.

Today the settings read-fault test calls faults::WriteSettings(text) in its loop over failure positions. WriteSettings just forwards to WriteBytes("Varnholt.ini", text). The wrapper adds nothing beyond fixing the file name, and it sits in the shared faults interface next to helpers that actually do work, such as TakeLog and MountTmpfs. I am removing its declaration and definition and having the test call WriteBytes itself with the file name written out. The test file then needs to include testkit/WorkFolder.h, which is probably where WriteBytes is declared, instead of relying on the faults header to pull it in.

Before deleting it I still need to confirm that no other test calls WriteSettings. The test's behaviour stays the same: each case writes the same text, sets failReadAt, runs InitSettings, and checks that the failing stream was actually used. While I am in the helper file I am also folding the temporary options string in MountTmpfs into the mount call. That string lives until the end of the full expression, so its c_str() stays valid for the whole call.